The signature of TBone::CreateBone runs past the line width the project's formatter enforces. Other spots in the same sweep, such as single-line for-loop bodies, also break the style. These lines should be rewrapped to match the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

Today TBone::CreateBone declares both of its parameters, the mesh and the optional parent entity, on one long line. That is longer than the formatter allows. The fix is purely cosmetic. I will break after the first parameter and align the second, `const std::shared_ptr<TEntity>& parent_ent`, under the first, in the formatter's usual style. The body stays exactly as it is: the `Require` checks on `mesh` and `parent_ent` and the `fn` name string. Nothing in how bones are created should change.

The same formatting pass touches other files. The one-line `for` bodies in TEntity::WrapSubtree and in a test move their statements onto their own lines. That test file is also getting a new case that creates a bone parented to a cube through CreateBone. No new test is needed for the rewrap itself. Existing bone tests should still pass as before, and the formatter check should stop flagging these lines.